The WGL and GLX layers each decide on their own which colour depth and sample count a pixel-format attempt asks for, so the two fall-back chains can drift apart. The next attempt's colour and multisampling should be decided in one shared place, with each layer only spelling it in its own attribute tokens.

Right now the WGL FormatAttributes walks PixelFormatRequest's flags by hand. floatColor gives 16-bit float (it adds WGL_TYPE_RGBA_FLOAT_ARB), then 16, then 10 with 2 alpha bits, then 8, and multisample adds 8 samples. The GLX layer is meant to mirror this step by step, so the same ladder probably sits there too. I want the request itself to answer two questions: Colour(), which gives per-channel bits plus a floating-point flag, and Samples(), which gives 8 or 0. I'd rather not move the attribute lists into core, because the tokens belong to each API. WGL needs only WGL_SAMPLES_ARB, while GLX probably also wants a sample-buffers entry.

One edge case matters. Once every colour request has been dropped, Colour() returns all zeros, and the layer must then leave the colour attributes out entirely. That is why WGL checks red != 0. The GLX builder still needs a look so that it uses the same accessors. A test should pin the order float, 16, 10/2, 8, none, and check that Samples() goes from 8 to 0 after the first DropOne.